The date fields in the form tests still look for QDateEdit, and the forms are moving to the project's shared date field from core/ui/date_fields.h. The document window test reads DE_MOVIMENTO that way. So does a document entry test that sets the date, saves, reopens, and checks the date comes back. Once the widget type changes, these lookups would find nothing. The tests should follow the new field so they keep checking the real behaviour.

In the document window test, the entry test sets DE_MOVIMENTO to 30 June 2025 on a fresh form. After saving, it reopens the document and expects the same date back. Both steps go through w<QDateEdit>, which probably finds the child by name and type. The forms now build their date fields as CampoData. One form already replaces its creaData setup with CAMPO_DATA plus setFacoltativa, dropping the minimum-date trick it used to mean "blank". So a QDateEdit lookup would probably fail or return null, and the test would break without testing anything. The fix is to switch both accesses to w<CampoData>, include core/ui/date_fields.h, and drop the QDateEdit include.

I keep using setDate and date() instead of reaching into whatever editor sits inside CampoData. Those calls are what the other updated tests rely on, so the checks stay at the level the form itself uses. The assertion does not change. A date written through the field must come back unchanged after save and reopen, and that round trip is exactly what this test should pin down. The other test files already make the same swap: DTP_DAL/DTP_AL, DT_MAGAZZINO_*, DBDEP_DATA, and DT_INVENTARIO. I should also check the rest of this file for any other QDateEdit use before removing the include.